The game screen keeps track of where a level stands (fading in, about to show the introduction, playing, showing a level-end screen, fading out to the menu) with several separate flags. Each path sets or clears its own subset, so they can drift into combinations that mean nothing, such as a level-end screen open while fading out. That makes it hard to trust when input is accepted or what happens when a level-end screen is closed. I want each level to be in exactly one clearly defined stage at a time, with the same visible behaviour, so later changes to the screen don't break these hand-offs.

Today `GameScreen` uses `started_`, `active_`, `leaving_` and `levelEndOpen_` alongside `fadeTimer_`. `levelStarted` clears all of them. `update` sets `active_` when the fade-in timer reaches zero, then `started_` when it passes zero and opens the ready introduction. `finishLevel` clears `leaving_` and sets `levelEndOpen_`. `leaveToMenu` sets `leaving_` but leaves `levelEndOpen_` alone, so `onActivate` has to clear that flag by hand before calling it. `gameLoaded` clears `started_` unconditionally, and the "reset" command sets `started_` directly after a restart. Input gating in `acceptsInput`, `keyDown`, `keyUp`, `onCommand` and `drawBoardCursor` reads `active_` and `leaving_`. The cause of the trouble is simply that nothing stops two flags from being true at once.

I'll replace the four flags with one private enum: fading in, opening, playing, level end, leaving. The stages really do follow one another, so a single value is the honest model. Making the flags consistent with assertions would still leave every caller responsible for setting them together. `isActive` becomes "not fading in", and `acceptsInput` also excludes leaving. `abandonLevel` only drops from level end back to playing, so calling it from `nextLevel` and `restartLevel` cannot undo a fade-in or a leave. `gameLoaded` turns playing back into opening so a saved board shows its introduction, but leaves an in-progress fade-in alone. Entering the leaving stage replaces level end, which removes the manual clear in `onActivate`.

One edge case is "reset". It now jumps straight to playing, so input works immediately. But the `update` branch that set `redrawPending_` when the fade-in finished no longer runs on that path, so I need to check that the board still gets rebuilt there. Tests should pin down that keys are ignored while fading in, that the introduction opens once after the fade and again after a load, that closing a level-end screen without a choice leaves for the menu, and that reset restores input at once.